The character record's Lines handle points at storage inside the record without owning it, so any copy of that handle kept past the record's lifetime dangles. The record also needs a hand-written destructor to release things in order, and it keeps a motion count separate from the motion table, which can disagree. Lines should own its list, and the frame count should always match the table.

Today TChara's constructor builds Lines as an aliasing pointer to FLinesStorage with an empty owner. Copies of the TScript look like shared ownership but keep nothing alive. That is why ~TChara has to reset Motion, Lines and the five handlers in a fixed order. CurrentFrame also checks a separate MotionCount field and whether Motion is non-null before it indexes. I'll have the constructor give Lines its own list through std::make_shared<TStringList>(). Then any holder keeps it alive, FLinesStorage can go, and the destructor can be the default one. Making MotionCount() a query, probably of the table's size, means the count can't drift from the table, and the null check on Motion is no longer needed.

The header has to follow: drop FLinesStorage and the destructor declaration, turn MotionCount into a function, and change Motion's type to match. Whatever assigned MotionCount, likely the Motion command, needs a look. The edge to watch is an empty table. CurrentFrame should return 0, and NextFrame should reach the OnEnd path and reset C to 0 unless the handler keeps OnEnd. Tests should check that a copied Lines still works after its record is destroyed, that CurrentFrame returns 0 with no frames, and that NextFrame wraps exactly at the table's length.